The XLS reader handles files Excel writes, but files from other writers break. It takes a BIFF8 stream named "BOOK" for BIFF5 and cannot read a workbook stream stored outside a compound file. It refuses a sheet list whose offsets are a few bytes off. It garbles BIFF5 text that has no CODEPAGE record, and it misses dates in BIFF2 to BIFF4 files and under a lone "AM/PM" format. These files should read the way xlrd lists them, with their sheet names, texts and dates right, and the third-party tests should pin that behaviour down.

The reader's contract is moving away from "the stream decides the version". Until now a "Book" stream was BIFF5 and a "Workbook" stream BIFF8. Now the first BOF of the globals decides the layout, and the name only finds the stream, in any case. A sheet offset that led nowhere used to be refused as "Damaged record [0085]". It now falls back to matching worksheets to worksheet entries in stream order. Without a CODEPAGE record, the first font's character set names the code page. BIFF5/8 FORMAT records keep their own numbers instead of being renumbered to 50 + position. BIFF2 cells can carry their format in the attribute bytes. A half-day marker alone counts as a time. This test file has to follow each of these.

I'm using real quirk files made by scripts/make-xls-quirk-fixtures and checking them against the xlrd listing. Hand-built record streams only prove what I already believe about the format. One file per quirk keeps each failure easy to name. The files cover a BIFF8 and a BIFF5 stream named "BOOK", a bare BIFF8 stream, and a BOUNDSHEET offset three bytes off. They also cover three SST cases: empty CONTINUE records, a CONTINUE holding only the width byte, and odd bytes at record ends. Then come BIFF2 dates by XF and by attributes, BIFF3 with 1904 dates, BIFF4 and BIFF5 with a Cyrillic first font, FORMAT records numbered 50, 55, 51 across two sheets, and a lone AM/PM. The number beside each file in the listing cases is probably the BIFF level the case expects. I need to check it matches what each fixture holds.

Where the stream or the offsets are unusual, I also need to check the worksheet names. "BOOK", bare and moved-offset files must still list First and Second. Otherwise a sheet read under the wrong entry could still match cell values by accident.

The mask unit test gets the edge cases of the AM/PM rule. "AM/PM", "am/pm" and "A/P" are dates. A quoted "AM/PM" in front of a digit placeholder is literal text, so it is not a date. "0.00 AM/PM" is a number with decoration, not a time. This keeps the rule from widening to every mask that mentions the marker. The grid import tests and the record tests elsewhere are changing in step. The old refusal test and the old renumbering assertion go away.